When the settings hold no usable port number (comPort is 0 or missing), the port panel in the main window and the CLI `port` report should never claim COM0 or COM1. They should say plainly that no port has been chosen. Otherwise the user believes a port is set when none is.

Right now PortSetting::shown gives the device path when there is one. Otherwise it puts the port label in front of whatever number comPort holds, so a zero becomes "COM0". Settings::load also starts comPort at 1, so a file with no usable port number could come out as COM1 and look like a real choice. The fix is to treat comPort <= 0 as "none chosen" and return the NoPort main text before the number is formatted. This beats forcing a default port, because a default would hide the missing choice. The CLI `port` command needs the same rule: print "none (...)" instead of asking resolvePort about "0". Settings loading probably also needs to change so that bad comPort text maps to no port rather than the first one.

In the window test I'll add a case next to the existing one that shows "COM1". It sets p.app.settings.comPort to 0, calls setPortLister again, and expects the port panel to read "No port". That pins down the new branch without disturbing the earlier checks for a device path and for COM1.